The folder-scanner tests include and call OpenMP directly. They record OpenMP thread numbers, and they change the process-wide OpenMP thread count to check the default worker count. That ties the test build to OpenMP and leaves global state that other tests could see. The tests should check the same behaviour using only standard threading. The default thread-count rule should be testable for any given maximum without touching global settings. The cancellation test should also assert on the progress maximum of the parallel phase alone, without any ambiguity.

Today the test scanner subclass overrides addPatient and pushes omp_get_thread_num() into addingThreads under a mutex. The merge test then expects that set to be exactly {0, 1}. The thread-count test saves omp_get_max_threads(), loops over omp_set_num_threads(m) to check Scanner::defaultNumberOfThreads(), and restores the saved value afterwards. Both tests need omp.h in the test translation unit. The thread-count test also changes a global setting: if an expectation fails in an unexpected way, the restore still runs, but any concurrency in the test runner would see the changed value.

For the formula, I split the pure arithmetic into an overload, defaultNumberOfThreads(int maxThreads). It returns 3*maxThreads/4 when 3*maxThreads >= 8, else 1. The existing no-argument version just forwards omp_get_max_threads() to it. The test can then drive m directly with 1, 2, 3, 4 and 8, and I add 16 → 12. It also checks that a freshly built RecordingScanner's numberOfThreads() matches the no-argument default, which shows the constructor really uses it. I reword the header comment so it states the integer division and the 3m >= 8 condition exactly.

For thread identity I switch to std::thread::id from std::this_thread::get_id(). The ids are opaque, so I can no longer compare against {0, 1}. Instead I assert that exactly two addPatient calls happen and that their ids differ. With a static schedule over two files and two threads, that still pins down that the files really ran on different threads. The instance-order merge checks stay as they are.

The cancellation test writes 600 images and checks progress reporting. With the images directly in the scanned root, an earlier phase could probably also report a maximum of n, which makes it unclear what is being asserted. Moving the images one folder down, into a "sub" directory created first with QDir().mkpath, means only the parallel phase reports a maximum of n. Separately, retrieveFileList's QCollator ignores numeric mode under the C locale, so under that locale natural ordering of names like img2 and img10 would break. I fall back to an English/US locale when the collator's locale is C. readDicomDir also now rejects a file without a DICOM header up front, since DcmDicomDir would otherwise treat plain text as an empty directory.